When the whole node set fits in the memory budget, the graph build still prepares every node lazily, one vector at a time, on whichever thread first asks for it. Each preparation rotates and projects through a dense matrix, so the build pays a full matrix pass per node. Callers need a way to have a kept set prepared ahead of time in blocks of nodes, so that one pass over a dense matrix serves a whole block. Beyond the budget, behaviour stays as it is today.

PreparedNodes keeps either every node's preparation (store_ set, one once flag and value per node) or the last one per thread. Today get() is the only way in, so make() runs per node. For the build's decoded-vector scorer this means one rotation and one projection per node, each streaming the whole matrix. Batching belongs with the caller, because only it knows how to decode and project several codes at once. So I'll add prepare_all(block, make_block). It does nothing unless the set is kept and block is non-zero. It splits count_ into ceil(count_/block) chunks and runs them on parallel_for_each with grain 1. For each chunk it fills a local vector sized min(block, count_ − first) and publishes each entry through the same std::call_once as get(). That way a get() that races ahead, or a value made earlier, is never overwritten. Beyond the budget, get() keeps preparing on demand.

This needs <span> and worker_pool.h. The header comment should say blocks are possible. The scorer side supplies a block maker that decodes, rotates and projects a whole block. A test should check a few things. With 500 nodes and block 32 there are exactly 16 calls, each first a multiple of 32 and each out no longer than 32, and the last call has 20. Afterwards get() makes nothing and returns the right values. On a zero-budget set the callback is never called and get() still works.